The modem emulator rings only once per incoming call, but a real modem keeps sending RING about every second until the call is answered or hung up. Tests of the direct-call service should exercise that repeated ringing so its answer-or-refuse handling is checked against realistic modem behaviour.

Today `Ring` on the emulator sends a single RING and lets AT^SCNI / AT+CLCC name the caller. The emulator is going to repeat RING every second, three times by default, until ATA or ATH. The test needs two adjustments for that. In `CallersAreAnsweredOrRefused`, the last call is placed while the service is settling for 5 s, and the comment says that RING is not acted upon. With the new default, later RINGs could still be arriving after the service returns to Idle, and it might then answer them. That would break the expected count of four AT+CLCC. So this call passes `times` = 1 and stays one ring, as the comment intends.

The earlier calls keep the default repetition, so the answer and refuse paths now see extra RINGs and must still issue AT+CLCC once per call. The emulator's timed rings depend on real time passing on its thread, and `Until` advances the manual clock while waiting. To give that margin I am raising its real-time timeout from 10000 to 30000 ms, probably enough for slower machines.